Several dialogs each carry their own private copy of a small helper that creates a push button with an object name and auto-default turned off. Some also carry a matching label helper. The copies have drifted apart: one takes a C string name and another puts the parent first. This makes the dialogs harder to read side by side and easy to get subtly wrong when a new one is written. The dialog containing the department ratio grid and its "再計算"/"CSV出力" buttons should build its buttons the same way the other dialogs do. The buttons must keep their names, texts and behaviour.

Right now this file defines its own `button(const char*, const QString&, QWidget*)` in the anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a QLatin1String, and turns auto-default off. The constructor of `Tanbunsette` uses it for seven buttons: Button1 through Button5, BitBtn1 and PanelHelp. Six of them go into the header layout, and after a stretch the help button goes last. Other dialogs hold near-identical copies, and in one of them the argument order is different. This is the duplication I want gone.

The shared form-building header in the widgets area is the natural home for this, and the other dialogs are moving onto it at the same time. So I'll include it, alias `widgets::form` as `form`, delete the local helper, and call `form::button` with a QString name built by QStringLiteral. I'm not keeping a thin local wrapper around the shared call, because that would just preserve the drift. The names must not change: "Button2", "BitBtn1", "PanelHelp" and the rest. Lookups by objectName, and probably tests or help wiring, depend on them. Auto-default also has to stay off; otherwise pressing Enter inside the grid could trigger a button, and the layout code gives nothing else that would stop that. I still need to confirm that the shared helper really disables auto-default and parents the widget the same way. If it doesn't, the behaviour quietly changes.

Nothing else in this file used the old helper, and the layout order is unchanged. A test should build the dialog and check three things: each button can be found by its object name, each carries its text, and each reports autoDefault false. Pressing Return while focus is in the grid should still not fire the "再計算" button.